When a picture is chosen on the web page, its file is read and checked twice. The picture reader's Worker has already read it and kept it, and then the main thread's take-picture entry point reads the same file again. The second read is wasted work on the page's thread and a second place where limits are applied. The kept file should simply take its surface's place without being read again. It should still refuse names the page does not show, and the temporary file should never be left behind.

Right now tollmere_take_picture calls takeChosenPicture with textureLimits(), which is pagePictureLimits(maxTextureSize()). That decodes and checks the file a second time after the Worker has already done it. Afterwards it removes the path itself. I want a separate function, placeKeptPicture, that skips reading. It checks the name with mayReadPicture, removes any old pictureDir/name (tolerating ENOENT), then renames path over it and returns pictureIndex(name). I remove the old file first because emscripten keeps a file that is renamed over, and its bytes. On any failure the message is filled in unless mayReadPicture already set it, path is removed either way, and the result is -1. Once nothing calls textureLimits, it can go. The call site stops removing path itself.

The test should write a kept file and cover three cases. The right name should yield surface 1, with the destination holding exactly the kept bytes. A wrongly cased name should yield -1 and the "not the name of a picture the page shows" refusal. A missing directory should yield -1 and "cannot be kept (No such file or directory)". In every case the kept path should be empty afterwards.